The viewer grid uses fixed pixel sizes for its rows and columns. They look right only at the 8-point font the window was designed for, so with a larger user font the rows crowd the text. Also, when the window is widened, the extra width becomes empty space to the right of the columns. The grid should scale with the user's font and give spare width to its last column.

At the moment ViewerGrid's constructor sets the vertical header's default section size to a flat 24 and the horizontal one to a flat 100. These are pixel values from the 8-point design. The rows are fixed and equal so the view can place any row by arithmetic, and that has to stay. The row height itself, though, should follow the font. I'll pass both numbers through designPixels from widgets/DesignSize.h with the grid's font(). The window code is moving to the same helper for its own design sizes, so the grid should match it. Scaling only the row height would still leave columns too narrow for larger text.

For widening, I'll turn on stretchLastSection on the horizontal header. The totals table does the same, so the two windows behave alike. A stretched last column still honours its default width as a minimum, so nothing shrinks at the design size. Tests should check two things. At the design font, rows and columns stay 24 and 100. Widening the viewer should grow the last column and leave the others as they were.